Converting a big Python str that is not pure ASCII from any Markdown format (CommonMark, GFM, Pandoc Markdown) costs more memory than it should. The str is encoded to UTF-8, and then the Markdown reader copies the whole text again to expand TABs, drop CRs and add a final newline. Building a big str result also lets freed memory pile up until the end. Both raise peak memory on large documents. Conversion output must stay exactly the same, and surrogates must still be reported as they are now.

Today `encode_utf8` returns a view into the str when it is ASCII. Otherwise it encodes the characters into `out`, sized for the widest form each character width can take. For Markdown input the reader then normalises lines itself: TABs widen to the next multiple of four columns, CRs go, and a missing final LF is added. That probably means one more full-size copy while the encoded buffer is still alive. In `Utf8Chunks::move_into`, each chunk's whole pages go back through `release_pages`. The partial pages a chunk shares with its neighbours are freed to the allocator but stay in memory until something trims, so they add up while the str fills.

The encoder already writes every output byte, so I want it to do the reader's line normalisation in the same pass. I add a `Lines` argument that defaults to `AsTheyAre`, and `Input::encode` passes `TabsExpanded` only for the three Markdown formats. ASCII strs keep the zero-copy view and are not changed, so the reader still normalises those itself. For the expanded form the buffer is `n * 4 + 1`: a TAB becomes at most four spaces, the widest character is four bytes, and one byte is for the final LF. Pages never written are never touched. I also ask for huge pages on it. A plain-ASCII fast path takes 16 units at a time that hold no TAB or CR, using SSE2 for UCS2 where available.

Columns count characters, not bytes. I keep `line_start` and a `shift` for what TABs added and CRs took on the current line. The line start is found lazily: only when a TAB or CR appears do I look back for an LF, and never further back than `searched`, the point of the previous look. A new line resets `shift`. This avoids tracking every LF on the fast path.

Two edge cases need care. A leading byte-order mark belongs to no line, so columns start after it. CRs before a BOM must stay: if I dropped them, the BOM would lead the text and the reader would take it for the text's own. So I copy them and set `shift` so the BOM sits at column zero. Other edge cases: an empty str is ASCII, so it keeps its empty view and is left for the reader, and a surrogate returns false so Python's encoder reports it as before. Whether the reader really skips its copy when the text is already normalised still needs a look.

For the trimming, I call `malloc_trim` during `move_into`, and only when `hand_back` is set. I trim when the text left to fill drops below half of what it was at the last trim. I stop once that threshold falls below 1 MiB, because there is too little left to be worth a trim. That keeps the number of trims logarithmic. The other half of the peak problem is huge pages at the end of the result. They are handled separately: `prefer_huge_pages_for` will leave the last 2 MiB in small pages.

Tests should check that the encoder's output matches what the reader would produce itself. They should cover a TAB after multibyte characters, TABs after CRs and across CRLF, TABs across 16-unit boundaries, a BOM with and without CRs before it, a missing final LF, an empty str, and all three str kinds. Surrogates must still fail, and Markdown and non-Markdown conversions must give the same results as before.